The tool library carries command-line text parsers for --scale, --size and --width, and `tables` has its own parser for N and M. The resize and tables commands hold these values as strings and convert them only once the command runs. That puts command-line concerns in the library and checks each value in two places. I want the command line to check these values itself, at parse time, into typed fields. Bad values must still give status 2, write nothing, and produce a message that names the offending option or argument.

Today `ResizeOptions` keeps `scale`, `size`, `width` and `height` as strings. `sizeRequest` decides which of them were given by testing `empty()`, and the values are turned into numbers by `parseScale`, `parseLength` and `parseSize` in the library. Those parsers throw `ToolError` with messages like "--width: expected a whole number of pixels…". `tables` does the same thing through its local `parseTableLength` for N and M, and it calls `tools::parseScale` for its optional --scale. So strings cross into the library only to be parsed there. The library also has to know option names just to phrase its errors.

My plan is to let CLI11 own this step. The option fields become typed: `double scale`, a two-element `std::vector<std::uint32_t>` for the size, and `std::uint32_t` for width and height. For tables, N and M become `std::uint64_t`. Checks go on as `->check(...)` validators in a shared header that both commands include. One check is a table-length range bounded by `tools::kMaxTableLength`, and the other is a positive, finite scale. After that, `runTables` can copy the values straight into the `TableRequest`, and the three library parsers and their helpers (`quoted`, `parseWhole`) can go.

I also considered keeping the string fields and calling the library parsers from inside custom validators. That would keep the messages word for word. But it leaves the parsing in the wrong layer, and it still needs the strings. Typed options are the cleaner fit.

Emptiness no longer tells me whether an option was given, because a `double` defaulting to 0 cannot mean "absent". So I keep the `CLI::Option*` for each of scale, size, width and height and test `count()`. The "give the output size" and "give only one of" errors then behave as before. In tables, a scale of 0 stands for "use M/N", and the validator rejects an explicit 0, so the two cannot be confused.

The edge cases shift in small, visible ways. CLI11 trims surrounding spaces, so " 1" is now a valid scale, and the tests must treat it as good. Messages from CLI11's range checks read "Value … not in range …". The expected errors for --size, --width, N and M change to match, for example "M: Value 0 not in range 1 to 2147483648" and "N: Value six not in range". For --scale, the existing expectation of "--scale: expected" stays, so my scale check has to keep that wording. For size, I need to make sure that "640", "640x", "x480", "64x48x3", "axb", "0x480" and "-3x5" are all refused. I also need "2147483648" to be refused for --width, and "2.5" and "12px" to fail. That probably means a custom transform that splits on "x" before the range check. I will confirm how it handles "1X1" instead of assuming.

The library unit test `CommandLineValuesAreParsedStrictly` goes away with the parsers. In its place I add a CLI-level test in the resize suite. It runs each good value through `resize` and expects status 0. It runs each bad value and expects status 2, expects stderr to contain the option name, and expects no output file to exist. The good values are "0.25", "+3", "1e-2" and " 1" for scale, "640" and "1" for width, and "640x480" and "1x1" for size. The bad lists mirror the old unit test's cases, keeping "" for every option and "0" for scale and width. This ties the behaviour to what users actually see, not to an internal function. I also update the existing bad-command-line table to the new message prefixes.